Today a wrong admin password is written into the admin_actions audit log as its own row, sitting among the logins and restriction changes. Failed logins should instead be counted per address and per minute in a separate failed_logins record, with the number of wrong passwords and lockouts. That way admin_actions holds only what admins actually did, and repeated bad guesses become a tally rather than one row per guess.

The end-to-end audit test currently waits for four admin_actions rows, and the first of them is "wrong_password|127.0.0.3|0||0||0". The login, restriction_added and restriction_removed rows follow it. The check that counts actions from the last day also expects four. Once wrong passwords leave admin_actions for a failed_logins table keyed by address, the test has to wait for at least three rows and expect exactly three, both in the ordered list and in the count for the past day. The three remaining rows keep their current content: login from 127.0.0.2, then the add and the remove of M0BAD with client 4242, address 10.1.2.3 and the bar's expiry.

The new expectation is a single failed_logins row, "127.0.0.3|1|0", made of address, wrong_password and locked_out. It shows that one bad attempt is counted once and does not count as a lockout. I read that table only after the wait on admin_actions. That wait does not strictly order the failed_logins write, so the writer probably needs to commit both in the same pass, or this check could become flaky. That needs a look. The metrics now report dropped audit records separately for admin_actions and failed_logins, so the history writer keeps both streams. The xlog audit line and the check that M0BAD is absent from /metrics stay as they are.